When the driver's own stereo is active, the separation and convergence the wrapper reads and writes should come from and go to the driver's stereo state, not the wrapper's stored settings. Eye separation should also be readable from the driver. A user change to depth or convergence should then show up in the driver. The wrapper's saved separation should stay untouched while it does. This path needs coverage against the NvAPI test double so that regressions in how the wrapper talks to the driver are caught.

The stereo code keeps a shared state object, reached through GetStereoState, with a stereoHandle and a stereoEnabled flag. The wrapper also has global WrapperSettings with its own Separation and Interaxial values. When driver stereo is enabled, separation and convergence should go through the NvAPI stereo calls on the handle, and the wrapper settings should not be used. The read and write helpers for separation, convergence and eye separation are where that choice is made. They probably need a look, or some of them need to exist, so that each one checks stereoEnabled and the handle before it falls back to settings.

The test fixture for the NvAPI double already exposes a key/value store that I can seed through Start and inspect through Value, plus InitializedHandle for a usable stereo handle. So I'll seed stereo.separation, stereo.convergence and stereo.eyeSeparation with driver values. I'll install a WrapperSettings whose Separation (7) and Interaxial (65) differ from those values, point the shared state at the handle, and enable stereo. Writing 12.7 and 0.5 should land in the double's store. Separation is stored as the float's printed form, "12.6999998". Reading back should return exactly 12.7f and 0.5f, and eye separation should come straight from the seeded 0.0625. settings.Separation staying 7 is the key check that the wrapper's settings are left alone.

The stereo state and global settings are process-wide, so the test must reset stereoEnabled, clear the handle and unset the global settings at the end. Otherwise later tests would inherit them. The test also needs the stereo state header included.